The game-object code in the objects layer reaches straight into the player and location modules. It reads the global current player, walks into the current location's items distribution and page, and casts to the concrete location class just to answer simple questions: is this object listed right now, is it the location's master object, what is the difficulty. This tangles the object layer with location and player internals. I want the object code to depend only on narrow port interfaces for the active player and play location, with the same gameplay results.

Today TGameObject::InCurrentList fetches the current location from CurrentPlayer, digs into ItemsDistribution()->CurrentPage(), and checks whether the page index of the object's ID is non-negative. Points() does the same lookup, then uses TryObjectCast<TLocation> to compare MasterObjectName to ID() with SameText, and reads CurrentPlayer->GameDifficulty() for the adventurer bonus. That is why the file includes locations/ULocation.h, player/UGameData.h and player/UPlayer.h. The sibling behavior and live-object files are being moved onto ports/UActivePlayer.h and ports/UPlayLocation.h, so this file should follow the same route rather than keep its own copy of the traversal.

I will swap those includes for the two port headers. InCurrentList becomes a null-checked PlayerPlayLocation() followed by ListsObject(ID()). The master check becomes IsMasterObject(ID()). TLocation already gains an IsMasterObject that keeps the non-empty-name guard and the case-insensitive SameText comparison. Moving that comparison into the location, instead of exposing MasterObjectName through the port, keeps the rule in one place.

The difficulty check uses ActivePlayer() where it used CurrentPlayer. It stays null-guarded, and Result still gets +500 on gdAdventurer. The edge cases to preserve are no player, no location, a location with no current page, and an empty master name. All of these must still give false or no bonus. I still need to confirm that the concrete ListsObject returns false when there is no current page.

Tests should cover several outcomes. Points with and without a master match, including a match that differs only in case. Points with and without the adventurer bonus. InCurrentList when there is no active player.